The follower always drives a followed coroutine with coroutine.resume. Callers cannot swap in their own resume function, for example one that wraps or instruments each step. follow should accept an optional resume function and fall back to coroutine.resume when none is given, so existing callers keep working.

Right now the follower chunk's follow(t, delay) loops while coroutine.status(t) is not 'dead'. It calls coroutine.resume(t, HandleGetMessage(delay)) directly. On failure it returns false plus the error, and otherwise it takes the yielded value as the next delay. Because the resume step is hard-wired, any caller that wants a different resume has to copy the whole loop. I plan to add an optional third parameter, resume, defaulted with `resume or coroutine.resume`. Every two-argument call then behaves as before. The supplied function has to follow coroutine.resume's contract: it returns ok and then the yielded or returned value, since the loop still reads `ok, after`.

The header comment that documents follow's signature needs to say follow(t, delay[, resume]) and mention the default. The status check stays on coroutine.status, so a custom resume still has to leave t dead in the usual way for the loop to end. Tests should cover three things. A custom resume should be called once per step with HandleGetMessage's result. Leaving resume out should give the same results as before. An error returned by the custom resume should come back as false plus that error.